The players file and each player file both end with a 16-byte signature over everything before it. Today the code that appends it on save and checks it on load is written twice, once for the player file and once for the players file. The two copies are near-identical but free to drift apart, for example in how the length is computed or what the error says. I want one shared way to sign and verify these files, used by both. The bytes on disk must not change, and a damaged or cut file must still be refused before any of its data is used.

In ProfileMgr::SyncUserList, when a players file of format kFirstSignedUserListFormat (3) or later is read, CheckUserListSignature runs first. It takes the reader's size minus kUserListSignatureBytes (16). It throws if that is zero or less, recomputes the signature over those bytes with ComputeDataSignature, and memcmps the result against the tail. On write, SyncUserList itself flushes the writer's bits, signs the buffer so far and writes the 16 bytes. Profile::SyncDigest does the same for a player file with its own kSignatureBytes and its own messages. The duplication is the whole problem; the behaviour itself is correct.

I'll move the Profile version into two free functions next to Profile: AppendDataSignature(DataWriter&) and CheckDataSignature(const DataReader&, const std::string& what). They are declared in the profile header, with forward declarations of DataReader and DataWriter. SyncDigest and SyncUserList both call them. I thought about keeping a static member on ProfileMgr that forwards to the shared code, but that would only be a thin wrapper, so it goes. The `what` argument keeps the error text attributable: it becomes the prefix, "ProfileMgr" or "Profile". This does change the players-file messages from "the players file is too short…" to the generic "the file is too short to carry its signature" and "the signature does not match the file". That seems acceptable for log text, but anything that matches on the exact message probably needs a look.

Cleanup in the ProfileMgr source and header: the Md5 and cstring includes, the kUserListSignatureBytes constant, the CheckUserListSignature declaration and the now-unused DataReader forward declaration all go. The format-3 gate stays the same in both directions, so formats 1 and 2 are still read unchecked. I'll move the comment about the signature covering everything before it to the call site in SyncUserList.

Edge cases stay as they were. The check still runs before lastId is read. A file of 16 bytes or fewer throws. A single flipped byte anywhere, or a truncation, throws. Tests should round-trip a format-3 players file and a signed player file, and confirm the bytes are identical to what the old code wrote. They should also check that truncating or corrupting either file raises KivException with the matching prefix, and that an unsigned format-2 players file still loads.